The main window class is still the single owner of every piece of program state, network service included. Port slots, the guards around each slot's open connection, the output sender queues, listener runs and peer label bookkeeping all sit on the dialog next to its controls. The networking code can only be reached through the window, and UI controls are mixed into network records. I want the network service to be a separate object that the window owns and calls, with controls left on the window. Behaviour must stay the same: clicks, sends, shutdown and locking.

Today this file reaches everything through the dialog. The Senders alias names CMonitorDlg::OutputSenders. runSender and queueClick dereference dlg.outputSenders. toggleDigitalOut walks the dialog's portSlots and queues a click for each slot whose state is Listening. sendDigitalOut takes the dialog's connSockGuards entry while it sends on the slot's connSock, and copies the wake-up handle out of outputSenders under its mutex. stopOutputSenders is a dialog member, yet it only touches outputSenders: it clears every waiting queue and signals the wake-up. Past that it probably waits for the senders when waitForThem is set.

The cause is structural. The window header itself says the net/ code consists of operations of the window object. PortSlot even carries the peer label and port edit controls beside atomics that worker threads read. I am moving that state into net::Service, which the window holds as `service`. The controls become the window's own peerLabels and portEdits arrays. The ServerState enum, PortSlot and portSlotCount leave the window header, and that header now includes net/service.h.

In this file the split follows what each function uses. stopOutputSenders uses only sender state, so it becomes a member of net::Service. The service's close path can then call it without going through the window. toggleDigitalOut and sendDigitalOut stay on CMonitorDlg because they trace through the window. traceFailure and traceLine take the dialog, and toggleDigitalOut works from the window's output state. Moving them as well would drag the trace buffer into the service, so they simply reach through `service.` for portSlots, connSockGuards and outputSenders. The include switches to net/service_threads.h. It probably carries what the thread-side helpers need now that net/service.h holds the service type. The Senders alias becomes net::OutputSenders.

The edge cases are about locking, and I keep it exactly as it is. The slot's connSock guard is still held across the send, so the connection thread cannot close the socket mid-send. The wake-up handle is still copied under the senders' mutex before the new socket is opened. A click that arrives after a sender found its queue empty still starts a fresh sender rather than waiting on one that is ending. Elsewhere, acceptConnection and endConnection become Service members. The peer label writer still reads service state under peerLabelGuard and writes the window's peerLabels. Every other reference to the moved members still needs a look, and so do the settings handlers that used portSlots[i].portEdit.

A test should check several things. Toggling an output queues a click only on slots in the Listening state. stopOutputSenders empties every waiting queue and wakes blocked senders, and with waitForThem set it returns only once they have finished. stopWorkersForClose, which now forwards to the service, still lets the window join every worker. A send while a connection is closing never uses a closed socket.